Several forms each carry their own private copy of the helper that reads the user's decimal separator from the locale. I want one shared definition, so that every readout and table formats numbers with the same separator and the logic lives in one place. Dead incremental chart-append code should go along with this cleanup.

In this file an anonymous-namespace `DecimalSeparator()` takes `QLocale().decimalPoint()` and falls back to '.' when it is empty. `RefillYear` passes the result to `BuildComparisonTable`. The charts form has the same function, and the summary form has it again as `UserDecimalSeparator()`. If the three copies drift apart, one form will format numbers differently from the others. A single `UserDecimalSeparator()` in project/NumberEdit.h fits best, since number entry already depends on the locale separator. I will include that header here and call it in place of the local helper. Its behaviour, taking the first character of the locale decimal point as Latin‑1 with '.' as the fallback, should probably stay the same.

While editing the summary form I see that `AddMeasure`, `AddPerformance`, `AddCost` and `AddImpact` are superseded by the refill path, which sets whole series at once. I can remove them along with `SetResultsCell`, `YearColumn`, `Float2`, `SufficientCapacity`, and `TMiniChart::AppendPoint`/`AppendGanttBar`. Other callers still need a look. A test should check that the comparison table and the readout use the locale's separator, for example ',' under a German locale.